Applying an actuator map today gives no account of what the map contained. A map that is garbled, cut short, lists actuators twice or ones the mirror lacks, or gives two actuators the same display number quietly changes the numbering. Users need these problems reported, and every shipped mirror's map should come out clean.

Today ApplyMapText resets each DisplayIndex to Index + 1 and then reads integer pairs until the text stops being pairs. It records nothing, so a broken map simply leaves whatever numbering it happens to produce. The model is getting a MapReport that records the pairs read, where reading stopped, unknown, repeated and missing actuators, shared display numbers and out-of-range ones. MapProblemLines turns the report into messages. The export path passes the report to MirrorWarnings, so warnings reach the result. Clean() is true either when no map was read or when the map lists exactly the mirror's actuators, each once, as whole pairs, and numbers them one to one.

The shipped-devices test already loads every mirror and checks that its map file exists. I'll also assert that MapReport.read is set and that the report is Clean. On failure, the message should give the first problem line for that map file, or an empty string when there are none, so a bad shipped map is named directly in the output. MapProblemLines is called twice in the failure message. That duplication is tolerable in a test.